The updater's single-instance guard has become an abstract Unix socket, which is one per network namespace and machine-wide. Tests can no longer keep their runs apart by giving each child its own XDG_RUNTIME_DIR. Parallel tests on one machine, and several updaters within one test, would collide on the same guard, and a run would see a "second instance" that belongs to some other test. Every process the test support starts needs its own isolated guard space. It must still work when the tests do not run as root, and a failed start must still report why.

The test helper's Spawn builds argv and the environment and hands them to posix_spawn. File actions point stdin at /dev/null, send stdout and stderr to the given descriptors or to an error file, and optionally chdir through posix_spawn_file_actions_addchdir_np. A nonzero return from posix_spawn becomes a runtime_error carrying strerror. That was enough while the guard was a flock on a file under XDG_RUNTIME_DIR, because each test picked its own folder. With the abstract socket there is no folder to vary. The only boundary is the network namespace, so each child has to start in a fresh one.

posix_spawn has no hook for unshare, so I am replacing it with fork followed by exec. In the child, in a function kept to bare system calls because it runs between fork and exec, I call unshare(CLONE_NEWNET) first. An unprivileged user lacks CAP_SYS_ADMIN for that, so on failure I fall back to unshare(CLONE_NEWUSER | CLONE_NEWNET), where the new user namespace provides the capability. If both fail, the child still runs; it just shares the parent's namespace. I also considered clone with namespace flags or a wrapper program such as unshare(1). The first adds complexity and the second adds an outside dependency, while a plain fork is easy to read.

The child then repeats the old file actions by hand. It dups /dev/null onto 0, outFd onto 1, and errFd onto 2, or opens errorFile with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Then it does chdir and execve. Without posix_spawn's return code I still need the start error, so I add a report pipe opened with O_CLOEXEC. If chdir or execve fails, the child writes errno into the pipe and calls _exit(127). On a successful exec the kernel closes the write end. The parent closes its copy of the write end and reads, retrying on EINTR. If it reads a whole int, it reaps the child with waitpid and throws "cannot start …" with strerror. A fork failure throws "fork failed". The existing closedOutput pipe is still closed in the parent. I compute the c_str pointers for errorFile and workingDirectory before forking so the child allocates nothing.

One detail needs care. The pointers into the std::strings must stay valid in the child, and they do, because the child has a copy of the address space. The report pipe's write end must be CLOEXEC so it does not leak into the exec'd program; otherwise the parent's read would block until the child exits.

Other pieces follow from this. The Startup test no longer sets XDG_RUNTIME_DIR and no longer takes the guard in the test process, since the child would not see a guard held in the parent's namespace anyway. To test a second instance, a /bin/sh script starts a first updater in the background. It waits until the KESTREL_LOG file shows " options ", then runs the second updater with the case's arguments and kills the first. Both run inside the one namespace the shell got, so they really meet. The Process.h comment is updated to describe the abstract socket and the new ReleaseSingleInstance.

The tests should pin down the following. A second updater prints "kestrel: another update is running" to stderr and nothing to stdout. With -silent it exits with 1; in window mode and for /? (with or without -silent) it exits with 0 and prints no usage text. Usage tests keep passing in their own namespaces while running in parallel. A bad executable path or working directory still produces a clear "cannot start" error.